The Message Editor Settings dialog (Options, Message Editor Settings) does not open centred over the main window. Where the main window has no frame, as when no window manager runs, it lands up and to the left of centre. It should sit centred over the main window, frame on frame, and stay within the screen's working area.

Separately, nothing checks the dialog's whole purpose end to end. The editor's font, size and background chosen there should show at once, be written to wrenly.ini on Exit, and come back at the next start. Saving again should then give the same file.

Today the dialog's showEvent only loads its controls through FormShow, and only on a non-spontaneous show. A spontaneous show happens when the dialog was hidden behind the desktop's task bar and brought back, and that case must not reload anything. Where the dialog appears is left to Qt. Qt guesses from the parent's frame and the dialog's own frame, but before the dialog is first shown it has no frame. Where the parent has none either, because no window manager is running, that guess puts the dialog up and to the left of the centre.

I want explicit placement instead of Qt's guess. I will add a shared helper, CentreOverParent, next to MakeFixedDialog and MakeSizeableDialog, so other dialogs can use it later. It finds the owner as the parent widget's top-level window and returns without doing anything when there is none. It uses the dialog's frame margins only when its window handle is already visible. Otherwise it assumes the dialog's frame is as wide as the owner's. It centres the grown rectangle on the owner's frameGeometry, clamps it into the owner screen's availableGeometry, and moves the dialog to the top-left of that rectangle, since a window's position is its frame's. I will call it in showEvent inside the same non-spontaneous branch, before FormShow. That way a dialog coming back from behind the task bar keeps its place.

I considered fixing the position only in this dialog's constructor. But the size and the parent's frame are only trustworthy at show time, and the clamp to the working area needs the current screen. Clamping with std::max and std::min keeps the left and top edges inside the screen even when the dialog is larger than the room left.

The real check belongs in the end-to-end test file, which drives the program under a virtual screen with xdotool. I need three helpers there. The first opens the settings through the menu by clicking the main window at 10,8 and pressing Right, Down, Return. The second exits through Application, Exit, then waits for the process and expects exit code 0. The third reads the editor's ground colour straight off the screen. For that I will use ImageMagick's import to crop one pixel at x 150, ten pixels above the 41-pixel strip holding the response box and Exit, where no text should be. I will format the three bytes with snprintf, which needs <cstdio>. If the screen cannot be read, the helper should fail loudly with a hint that ImageMagick is probably missing, rather than just report a mismatch.

The test first expects the editor to be white, 255,255,255. It then opens the dialog and checks with the existing CentredOn and Geometry helpers that it sits centred over the main window. It types the font family into the opened font list and enters 14 in the size box. It picks yellow from the background palette by computing the third square of the second row from the 22-pixel squares and the 3-pixel margin. It then presses alt+a and alt+c, which are probably apply and close. Once the dialog has gone, the editor must read 255,255,0 immediately.

After Exit, wrenly.ini must contain MessageMemo_Color=clYellow under [MainFrm\props], Name=DejaVu Sans Mono, Size=14, Height=-19 and Color=clWindowText, all with CRLF endings. A second start must show yellow again. After a second Exit the file must be byte-for-byte what it was, which shows that what the editor was restored with is exactly what it saves.